Approvals have a single set of rules: who may decide a request, whether members may approve what they raised, and how a decision note is read. Today those rules sit inside the conversation-approvals API code, and their errors are HTTP statuses. The project's gate approvals need the same rules and should not copy them or depend on web-layer types. The rules should live in one shared place and report refusals in terms of why they failed, not as HTTP codes. The approval tests should also stop carrying their own copies of the sign-in and team-membership setup that other suites need.

Right now the rule tests use `Member`, `RequestFacts` and `why_not` from `api::approvals`. `parse_note` reports a bad body as an error carrying `http::status::bad_request`. The approval store builds the signed-in member itself. It looks up the session's user and reads their roles with `api::auth` helpers, and queries `self_approve_allowed` from `team_members` itself. It also writes conversation decisions as status strings. None of that can be reused by the gate approval route without pulling in the approvals API. The HTTP status in the refusal ties a pure decision rule to the transport.

I am moving the decision rules into a `gates` layer. That means `Member`, `RequestFacts`, `why_not` and `role_needed`, plus a service that resolves the signed-in decider. The approval store becomes a caller of that layer. Its `signed_in_member` shrinks to asking `gates::signed_in_decider` for the member. Its action mapping returns a `gates::Verdict` instead of a status string. Refusals gain a `kind`, so a malformed note is `gates::Refused::malformed`. Mapping that kind to 400 becomes the route's job. I could have left the rules in `api::approvals` and had the gate code include them, but that keeps the HTTP coupling and makes gates depend on the approvals API. That dependency points the wrong way.

The test file follows. The `using` declarations and the `why_not` calls switch to `gates`. The malformed-note loop checks `.error().kind` instead of the status. That loop covers a JSON array, truncated JSON, a non-string note and a bare string. The table cases for roles and self-approval stay as they are. They should keep passing unchanged, and that is the point: same rule, new home. The 4001-character note still must fail, and blank or whitespace-only notes still parse to no note.

The `Approvals` fixture duplicates the local-auth sign-in dance and the membership SQL that the gates suite also needs. That suite is moving onto `AgentTest` and would otherwise copy it a third time. I am lifting both into the shared test support as `test::sign_in(backend, email, name)` and `test::set_member(backend, roles, self_approve)`, and leaving thin wrappers in the fixture. The `ASSERT_*` calls inside helpers only return from the helper, not from the test. That is the same as before, since they already lived in member functions. The fixture also sets `sign_in_first_ = false`. The approvals tests control who signs in, and in what order, because the first user becomes the team's admin. An automatic sign-in would probably spoil that.

Other things need a look. `record_conversation_decision` goes away from the store, so any caller must now go through the decision service. The `request_json` use of `role_needed` is now qualified with `gates`. The routes that turned `Refusal` into responses need to map each refusal kind to a status, so API behaviour does not shift.